The end-to-end CLI tests check each run's exit code, standard output and standard error with separate expectations. A failure therefore reports one stream at a time. A wrong exit code does not show the error text that explains it unless someone remembered to stream it in, and an ASSERT on a list size stops the test before the other fields are reported. I want each run's outcome checked as a whole, so that a failure prints the code and both streams together. Related JSON fields should also be compared as one value, which makes failures quicker to diagnose.

Today a test such as StatusOfEachUnit calls Cli, keeps the Result, and then makes two or three expectations: EXPECT_EQ on code with the err text streamed as a message, EXPECT_THAT on out with HasSubstr, and sometimes EXPECT_EQ on err being empty. Where someone forgot the streamed message, as in the refused update in SeveralUnitsAreListed or the noTerminal run, a wrong code shows only two integers and nothing about why. The JSON checks behave the same way. Each field gets its own line, and an ASSERT_EQ on units.size() or history.size() ends the test before the neighbouring fields are printed.

The shared test support already provides a matcher for this, simunits::Ran, which the CliApp unit tests are also adopting. It takes the expected code, a matcher or plain string for standard error, and optionally a matcher for standard output, in that order. I'll pull it in with a using declaration next to Result and rewrite each code-plus-streams cluster as one EXPECT_THAT on the Cli call, so a mismatch prints the whole run. I prefer this to adding streamed messages everywhere. Those messages rot and differ from test to test, while the matcher always describes all three parts the same way. The explanatory messages that go away, such as "the second unit cannot be read" and "told on standard output without --json", become comments above the check.

For JSON fields I'll compare tuples, for example std::tuple(code, Json()["result"]) against std::tuple(int(kExitUsage), "usage-error"). The int cast is there because the exit constants probably do not share the code field's type, and the two tuples must compare element-wise. In TheSecondOfTwoUpdates I'll build a small nlohmann::json array from result and failed_image and compare it to {"no-access", nullptr}. That covers the null check without a separate is_null call.

There are some edge cases. Merging the list-size ASSERT into a tuple means indexing into a list that might be too short. So I'll use at(1) and at(0) rather than operator[]. An out-of-range access then throws and gtest reports the test as failed, instead of reading past the end. The trade-off is that in that case the tuple is never printed. The quiet run in CoreLinesGoToTheLogUnlessVerbose never checked its exit code before. Ran requires one, so it now also demands kExitSuccess, which is a slight tightening I'm happy with. Its Not(HasSubstr("Open Ke")) condition now applies to each stream separately instead of to their concatenation, which no longer catches a match that spans the end of standard output and the start of standard error. In the last test, standard error was only used as a failure message before, so I'll pass testing::_ for it and keep the check on standard output.

A few cases don't fit the matcher, so I'll leave them as they are. The verbose JSON run checks Json() on standard output alongside a substring on error. The late process in TheSecondOfTwoUpdates is a child Program, not a Result. Elsewhere the same pattern is spreading: the CliApp tests now return simunits::Result and use Ran, and their local Contents helper is replaced by the shared childproc one. Those changes go together with this one.

These are tests, so nothing in them should change what is asserted, only how failures read. The exceptions are the small tightening and loosening already noted. I'll want to confirm that each rewritten check still fails when it should, for instance by flipping an expected code, and that the failure output names the code and both streams.